When the program runs outside a desktop session, the toolbar's cut, copy and paste buttons show no icons, even though a fallback icon theme is named at startup for exactly this case. Those buttons should show their icons in that setting as well.

At startup, main sets the application name, then sets the window icon from application.style()->standardIcon(QStyle::SP_ComputerIcon), and only after that calls QIcon::setFallbackThemeName with "Adwaita". Looking up that standard icon is probably the first icon lookup in the process. The first lookup settles the icon theme for good, so a fallback named afterwards is ignored. Without a desktop session no theme is set, and the themed cut, copy and paste icons come up empty.

The fix is to name the fallback before any icon is touched and set the window icon after it. I also want a comment saying why the order matters, so nobody moves an icon call back above it. Dropping the window icon, or forcing a full theme name, would be larger changes than this ordering problem needs. Anything else that loads an icon before this point would cause the same trouble, so that ordering still needs a look. A test should check that, with no theme set, the toolbar's cut, copy and paste actions get non-null icons when Adwaita is installed.